The calibration code's public names (the calibration state, the page colours, the lifecycle helpers, the output-file naming and the relative-calibration pages) sit in one flat global space. Every test and module sees every name, and short names such as `pages` or `lifecycle` can easily clash as the project grows. The library is being split into named areas: shared calibration data, the setup pages and the relative-calibration pages. The field relative calibration tests need to build and pass against that layout with exactly the same checks and expected results as before, so the split is shown to change no behaviour.

This test fixture builds a `frmRelative` setup page and a `frmRelResults` page, points the executable folder at a temporary `bin` directory through `lifecycle::SetExecutableFolder`, and fakes the converter by writing `converted` to `OutputFileNameFor(input)`. The assertions compare widget backgrounds with `pages::ColourLightYellow`, `pages::ColourLightOrange` and `pages::ColourWindowBackground`. All of these are written unqualified, so the file assumes the library's names live at global scope.

With the library going into namespaces, those spellings stop resolving. From the neighbouring tests the layout looks like this: shared state and utilities such as `CalibState`, `ProcedureCode`, `StepCode`, `SetProgramVersion`, `lifecycle`, `pages` and `OutputFileNameFor` go under `calibdata`, the setup page under `setup`, and the relative-calibration forms probably under `relative`. The test logic is fine. Only the names have to follow the move.

I have two ways to spell things. For the relative forms I add `using namespace relative;` after the includes. This file is about those pages, and `frmRelative` and `frmRelResults` appear often enough that prefixing each one adds noise without making anything clearer. The sibling center-relative test does the same for `frmCenterRelative` and `frmCenterRelPlot`, so both relative test files stay alike. For `calibdata` I qualify each use instead of adding a second using-directive. That keeps it obvious which names are shared calibration state rather than page-specific, and it avoids pulling a namespace holding short names like `pages` and `lifecycle` into a file that already uses `fakes.pages` and its own helpers. The setup-page tests qualify `setup::frmSetup` outright, and since they touch only one page type either approach would work there.

Qualified names still need checking: `calibdata::lifecycle::SetExecutableFolder` in both `SetUp` and `TearDown`, so the folder is reset after each test; `calibdata::OutputFileNameFor` inside the `seams.process.onRun` lambda, which computes the converter's output path from the argument up to its last comma; and every `calibdata::pages::Colour...` constant, including the one passed through `plat::basicColor`. Names already in namespaces, such as `plat::`, `skmtest::logged`, `fs` and the fixture members `state`, `clone`, `seams` and `fakes`, stay as they are. The `state` member presumably now points at `calibdata::CalibState`, and that comes from the shared fixture, not from this file. If anything in the fixture header still refers to the old global names it will fail to compile, so that header probably needs the same treatment and I should check it.

Other files have to move in step: the setup-page tests, the FWD-page tests and the center-relative tests all get the same qualification, and the library headers and sources have to actually declare these namespaces. I also need to make sure no remaining global declarations of the same names are left behind, because a leftover could make the using-directive ambiguous.

The tests should pin down that nothing observable changed. The trial number labels, the light-yellow and light-orange frame colours, the green `D0` cell in row 7 against the window-background colour in row 1, the Cochran note for sensor 4, the ANOVA value `244`, step 60 after setting up the next trial, and the converted `.MC1` file sitting in the FWD folder while the program folder stays empty should all hold exactly as before. The expectations stay untouched, so a pass means the reorganisation preserved behaviour.